The ReportApp plug-in keeps a single callback object for the whole process, created on first InitApp and kept until the library unloads. When several Tcl interpreters, or threads, load the plug-in, they all share that one callback and its state. Each interpreter should get its own callback, one that lives exactly as long as that interpreter, so interpreters stay independent of one another.

Right now CallBack() returns a function-local static unique_ptr. The first InitApp creates the CReportAppCallBack. Every later InitApp, in any interpreter, reuses it for CAppMgr::NewApp and DeclareCommands. The commands declared in a second interpreter therefore share state with the first, and the object outlives any interpreter that created it. The same process-wide statics elsewhere (applications, memory checkpoints, the round-word warning) are moving into per-interpreter state obtained through GetInterpState().Get<T>(). I am doing the same here by wrapping the unique_ptr in a small slot struct stored in that state. Making it thread_local would not be enough, because two interpreters on one thread would still share the callback.

In InitApp I take the reference once and use it throughout. Each call to CallBack() now does a state lookup, and holding the reference makes clear that creation, NewApp and DeclareCommands all act on the same interpreter's object. GetReportAppCallBack still goes through CallBack(), so it now returns the current interpreter's callback. That may be null in an interpreter where InitApp never ran, and its callers need a look. A test should load the plug-in into two interpreters, check that their callbacks are distinct, and check that deleting one interpreter leaves the other working.